Module libraries can only come from a single folder today: the one given with --modules, or else the build's modules folder beside bin/. A user who keeps some modules elsewhere cannot combine folders. They want --modules to accept several folders, either repeated or as a DIR:DIR list, searched first. After those should come the folders in VESSELSIM_MODULES, then the program's own modules folder. Every folder in that search must also count as an input when checking that outputs don't overwrite module libraries.

In this file, default_module_dir() reads /proc/self/exe and returns the sibling "modules" folder of the program's folder, falling back to "modules" if the link can't be read. program_inputs takes one folder string and adds every .so directly inside it as an input. check_outputs passes either o.modules_dir or that default. So the collision check only knows about one folder. Once modules can come from several folders, an output path could overwrite a library in another folder and no one would catch it.

I'll have program_inputs take a sim::ModulePath and walk each of its folders(). Each folder gets its own error_code, so a missing folder is skipped quietly and the rest are still scanned. default_module_dir goes away here. Building the full search order, meaning the given list, then VESSELSIM_MODULES, then the program's modules folder, probably belongs in a shared module_path() in the module folders header. That way run, check_outputs, the Monte Carlo command and fly all resolve folders the same way, and none of them keeps its own fallback. I need to find every remaining caller of default_module_dir: the Run constructor and montecarlo_command used it. montecarlo_merge should pass an empty ModulePath, because it loads no modules and should check no libraries.

Tests should cover a few cases. An output named as a .so in a second --modules folder is refused. A nonexistent folder in the list does not stop the check. Merge lists no module libraries at all. Repeated --modules and a colon list should give the same folders in the same order.